The JSON parser source, its fuzz target, its test and its benchmark do not follow the project's formatting conventions. Case labels sit flush with their switch, a few short functions are squeezed onto one line, includes are grouped differently from the rest of the tree, and some wrapped lines are aligned oddly. A formatter run over these files would rewrite them, which adds noise to every later change. Bring these files in line with the house style with no change in behaviour. Also make clear why the child count reported for a container stops at the 32-bit maximum.

This file holds the compact-text preparation, string validation, top-level scanning, escape decoding, node classification, lazy expansion and the public JsonNode accessors. Every switch in it puts its case labels at the same indent as the switch keyword: prepare, validStringBody, scanTop, decodeInto, classify, JsonNodeData::expand and JsonNode::asString. isDigit, the JsonNode destructor and JsonNode::type each fit on one line. The formatter the project uses wants case labels indented one level inside the switch and function bodies never on a single line, so these places are out of step. The other files that change with this one show the same pattern.

The cause is style drift, not a bug, so the fix is purely mechanical. I indent every case body one level, keeping the [[fallthrough]] from the '/' case into '#' in prepare exactly where it is. I expand the three one-line functions into ordinary bodies. In decodeInto the short escapes b, f, n, r, t and v each sit on one line with three statements; the formatter splits these into one statement per line. I considered leaving those compact lines and fencing them off from the formatter, but that keeps a special case that every later edit has to remember. Spelling them out costs some lines and leaves nothing to maintain. In JsonNode::size the continuation of the ternary moves by one column so the colon lines up with the question mark the way the formatter lays it out.

The one addition that is not whitespace is a comment in size(). The function already caps children.size() at std::numeric_limits<uint32_t>::max() before the cast, and a reader could take that for truncation by accident. The comment says the cap is deliberate. Children past it stay out of reach instead of wrapping around to low indexes, which a bare static_cast would do. No logic changes with it.

The edge cases are the places where reindenting could quietly change meaning. I keep the fallthrough from '/' into '#' intact, and in scanTop the '"', '#' and '['/'{' blocks still end in break with their braces closing in the same places. In decodeInto the default branch still handles octal digits '0' to '7', with the under-two-bytes case writing '\0'. Every other byte still stands for itself. The 'u' escape still keeps only the low byte from s[i + 4] and s[i + 5]. The catch blocks in expand and asString stay outside the switches. I will compare token streams before and after, not just eyeball them.

Other files need the same treatment. The test's render function and the fuzz target's checkNode get indented case labels. The fuzz target and the benchmark have their includes reordered so that system and library headers come first and "foundation/Json.h" moves after them, with <nlohmann/json.hpp> sorted in among the angle-bracket headers. One snprintf argument list in the benchmark gets rewrapped. The rest of the tree probably has similar drift, and it still needs a check against whatever formatter config the project ships.

No new test is needed, since behaviour stays the same. The existing test's rendered output and the fuzz target's invariants serve as the check. Null renders as "null" or empty, booleans as "true" or "false", numbers are non-empty, and containers have empty text with at(size) returning nullptr. All of that should hold unchanged, and the benchmark should build and run as before. Running the formatter in check mode over these files afterwards should report nothing.